We want display tests for the wizard and its dialogs. Each page and dialog should be shown as a real window under the private X server and photographed, and real mouse input should reach the hover marks and the Start button. Today the way a test runs the message loop, takes a window's screenshot, and stops the server and backend at the end of the run lives only inside the existing display test file. A second suite would have to copy all of it. Both suites should run the loop, photograph windows and shut down the server the same way, from one place.

In the display test file, the Display fixture holds three static helpers that run the loop and take screenshots. PumpUntil runs the loop as a program would: it calls Application->ProcessMessages when there is an application, otherwise it drains ProcessOneMessage, then waits in MsgWaitForMultipleObjects for 10 ms. It stops when `done` returns true or after `ms` milliseconds, 3000 by default. Pump just runs it for a fixed time. Shot pumps for 300 ms, reads DisplayWindowRect of the form and asks XServer::Screenshot for that rectangle. Separately, a file-local TServerEnvironment calls UninstallDisplayBackend and XServer::Stop in TearDown, because the server and backend serve every suite of the run.

The new wizard suite needs exactly these pieces. So I am moving them into a shared DisplayLoop header as free functions and a TServerEnvironment class in a DisplayLoop namespace. The fixture's methods become using-declarations at namespace scope, so existing calls like Pump(50) and Shot(...) inside the fixture still resolve unchanged. I am keeping ClickAt and Click in the fixture, since they are specific to this suite. The wizard suite has its own MoveOnto instead.

One concern is the global environment. Each test file registers its own DisplayLoop::TServerEnvironment. If both files end up linked into one binary, teardown would run twice, so UninstallDisplayBackend and XServer::Stop probably need to tolerate a second call; that still needs a look. The header also has to pull in whatever PumpUntil and Shot use: std::function, timeGetTime, Application and DisplayWindowRect. There is no new behaviour to test here. The existing Display tests should pass unchanged, and the wizard tests check the shared helpers from a second file.